Today the inspection of a VHDX only yields findings and the generic structure record. The facts about the disk itself are not reported: the creator string in the file identifier, the disk type, virtual size, block size, logical and physical sector sizes, disk id, the metadata items, and the parent locator. Users want these surfaced in the inspection result alongside the findings. There is a second gap. When the metadata region has to be read separately from the metadata stage's window and that read fails, the failure should show up as a finding rather than vanish silently.

At present StructurePass::TakeHeaderSection checks the file identifier's signature and then runs CheckHeaders and CheckRegionTables, which only fill record_ and facts_. In Finish, the metadata items come back from CheckMetadataRegion as a MetadataFacts, and only record_ goes into inspection.structure. Whatever the metadata step learned about the disk (type, sizes, disk id, items, parent locator) is dropped at that point. The creator text in the identifier is never decoded at all.

I will keep a VHDX facts record, vhdx_, on the pass and fill it at two points. The first is the header section. There I decode the Creator field as UTF-16LE: scan code-unit pairs up to the first all-zero unit, or to the end of the field's kCreatorSize bytes, then hand that slice to encoding::Utf16LeBytesToUtf8. Stopping at the first zero unit rather than trimming trailing zeros matches the field's description as text up to its first zero code unit. A creator with no terminator uses the whole field. An empty creator gives an empty string. CheckHeaders and CheckRegionTables also take vhdx_, so they can record header and region facts; their signatures change in their own file. The second point is Finish, after truncation is checked. A small helper moves the MetadataFacts members into vhdx_, moving the item list and the parent locator rather than copying them. Then inspection.vhdx receives vhdx_ by move. That assumes Finish runs once per pass, and it probably does.

For the read-failure gap, the metadata step now takes an optional offset. When the metadata stage's window already covers the region, I pass nullopt. A failed read there belongs to that stage and has probably been reported already, so reporting it again would duplicate it. When the pass opens its own window with RegionWindow::ExaminedExtents, I pass place.offset. The Reads helper in the metadata step then turns a seek or read failure into a kMetadataRead failure at the file-absolute offset, with the system status attached. An alternative would be to have ExaminedExtents itself report. But the metadata step is where the first failing read ends the work, so the finding belongs there. Its comment on CheckMetadataRegion should say that a failed read in its own window is the pass's finding.

Other places need checking too. The inspection record needs the vhdx member. The metadata step must now read page 83 data and the parent locator, and the read order puts the locator after file parameters, which say whether the disk has a parent. Callers that build StructurePass should need nothing new.

Tests should pin down several cases:
- A creator written with a terminator decodes to exactly its text.
- A creator filling all 512 bytes decodes in full.
- A typical fixed and a dynamic disk report their type, sizes, block size and disk id in inspection.vhdx.
- A differencing disk carries its parent locator entries.
- A metadata read failure in the pass's own window yields one kMetadataRead failure at the region offset plus the failing offset.
- The same failure under the stage's covering window yields no duplicate finding.